The vector model tests leave two behaviours unpinned. Grips are meant to be drawn solid black, but nothing checks the grip pen and brush a new view starts with. The "one past the selection list" lookup is only checked against a fresh list, where memory past the end may happen to be zero anyway. Both need tests so that regressions in the view's drawing defaults or selection bookkeeping are caught.

A new view's defaults are already checked in NewViewHasTemplatePictureAndNoObjects: template font, rect and brush style. The grips are meant to be solid black, yet nothing checks it. I add expectations that GetGripPen() and GetGripBrush() report clBlack, and that the brush style is bsSolid. These probably need accessors on the view that tests can reach, so I still have to look at whether GetGripPen and GetGripBrush exist and are public, and add them if not.

SelectedObjectsRectTakesEveryCorner ends by asking GetSelObjects for index GetSelObjectCount() and expecting 0. On a list that has only grown, that slot has never held a handle, so the check proves little. The real risk is after an unselect: if UnSelObject shifts the remaining entries down, the old last handle may still sit in storage at the old end index. So I first assert the count is 2. Then I unselect GetSelObjects(0) and expect GetSelObjects(1) to be 0. That pins the bounds check, not leftover memory. If the accessor returns a stale handle today, GetSelObjects needs to guard against the live count, and that guard has to be checked in the view code.